The playground editor has no way to tell which source line each line of the assembler's listing comes from. It cannot highlight the matching source line when the user points at a listing line, or the other way round. The only code that pairs listing lines with editor lines is inside the diagnostics builder, and it keeps only statement lines. What is wanted is an editor line for every listing line. A continuation line, such as the second line of a long .BYTE, should give the line of its statement. The diagnostic messages must not change.

Right now `diagnostics` walks `listing.lines` together with the source that `readSourceLines` read. It moves `next` forward on each line that is not a continuation, checks that the listing text matches the source, and throws NotAListing otherwise. It pushes only the statement text and editor line onto `statements` and `editorLines`. The error message uses the running `editorLine`, so a continuation line already reports its statement's line. The mapping is correct, but it lives inside the message builder and drops continuation lines from the vectors it keeps. Nothing else can use it.

I'll move the walk into its own function, `editorLinesOf`, which returns one entry per listing line. Each line pushes the current `editorLine` after the statement check, so continuation lines repeat their statement's line. `diagnostics` then calls it and loops by index. It still collects `statements` for the non-continuation lines, because `explanation` needs `statements.back()`, and it takes each error's line number from `lineOf[i]`. The messages should therefore stay the same. I won't expose the vectors that `diagnostics` builds internally: other callers want a per-line map, not message text. The version check and its NotAListing also come along, so a stale listing is refused the same way in both uses. Lines before the first statement probably get 0, which the symbol table needs to report "no source line".

The header needs the new declaration. The playground assembly step will call it, fold the result by `fileLine`, and catch NotAListing to return an empty map. An export will hand that map to the page. A test should assemble a .BYTE of five bytes and check three things: the continuation line maps to the same source line as its statement, the next statement maps to the following line, and the symbol table maps to 0.